Importing a sound file into a movie spends more time than it needs to in the audio path. Every block read from the recording is copied once more, even when the file already has the movie's channel count and nothing needs mixing. Quantized samples are also appended to the ready buffer one at a time. The compressed audio encoder takes a modulo for every sample to find its channel. Long recordings make all of this add up. The audio written to the movie should stay exactly the same; it should just cost less per sample.

Right now the constructor sizes `block_` to `readFrames_ * fileChannels_`, and `ReadMixed` always reads into it with `sf_readf_float`. It then always calls `Mix` to produce `mixed_`. When the file's channel count equals `format_.channels`, `Mix` just does a `std::copy` of each frame into `mixed_`. That is a full extra pass over every sample, and the equality test also runs once per frame. `Append` grows `ready_` with `push_back` and calls `format_.EightBit()` on every iteration.

My plan is to decide once per read whether the counts agree. If they do, libsndfile reads straight into `mixed_`, which I then trim to `got * fileChannels_` so a short final read leaves no stale samples. If they differ, the read goes into `block_` and `Mix` runs as before. Because the read target now changes, I resize it at the read itself to `frames * fileChannels_` after clamping `frames` to `readFrames_`. That makes the constructor's sizing of `block_` unnecessary, and in the direct case `block_` is never touched at all. With the equal case gone from `Mix`, it handles only the mono-mean and stereo branches, and its comment should say it is meant for differing counts.

I could have kept `Mix` as the single entry point and just sped up its copy branch. But any copy still costs the extra pass, and reading into the destination is the only way to remove it. In `Append` I resize `ready_` once and write by index, and I read `EightBit()` into a local before the loop. In the compressed encoder I replace `i % channels` with a counter that wraps at `channels`. The loop starts at `i = channels`, so the first predictor used is channel 0, and the counter starting at 0 matches that.

Edge cases come next. Once `fileEnded_` is set, `got` stays 0: the direct path then resizes `mixed_` to empty, and `Mix` with zero frames also leaves `mixed_` empty, so the end-of-file behaviour is unchanged. `mixedAt_` is still reset on every read. Resizing on each read is cheap because the capacity stays put after the first one. Tests should check that the output is byte-identical to the current code for matching mono and stereo files, for a multichannel file mixed down to mono, and for a mono file spread to stereo. They should cover eight-bit and sixteen-bit targets and a file whose length is not a multiple of the read size, so the short last read is exercised. The compressed encoder should produce identical output for one and for two channels.